Handle lookups (attachments, open objects, searches) go through a single process-wide table rather than the session that owns them. One session can therefore resolve another session's handles. Each session should resolve only its own handles, and deferred work such as pending symlink creation should follow the same rule.

Today MakePendingSymlink takes only the FILE_MEMORY record. It resolves rec->dle_id through LookupDrvdle with no session, so it goes through a global handle table. Elsewhere the lookups are moving to a per-session table. SetObjectInfo and refused_as_change now pass the session, and the handle count moves into ses->handles. For that to hold here, this function needs the owning session. I plan to give it a const GRFS_SESSION* parameter and forward it to LookupDrvdle. The lookup only reads, so const is enough. The existing nullptr-to-EBADF path still covers an attachment detached since the open, and now also a dle_id that is not in this session's table.

Every caller of MakePendingSymlink still needs a look, probably the close or write-finish paths, so that each passes the session that owns the record. The tests also change, in Record and in the LookupOpenObject and LookupDrvdle calls, so they pass the fixture's session. A test should confirm that a pending link still gets created through its own session's attachment. A second test should attach on one session and show that a lookup of that dle_id through another session returns nullptr.